When the user puts cards away into the skat, a click or drag on a hand card is judged against the table as it is at release time, not as it was when the press happened. Every press and key should be judged by the table state the user actually saw. Nothing should quietly fall back to a fresh read of the live table.

Today addDiscardRegions builds the hand's hit region with a bare cardRegion() call. That leaves the press without a snapshot, and further down, actOn and playCard fill in a missing snapshot by reading currentTable() at that moment. The same happens for keys: onKey calls actOn with nullptr. So what the user saw and what gets judged can drift apart when the table changes between paint and release. I'm making TableSnapshot's constructor explicit, dropping the nullptr defaults on cardRegion and playCard, and giving onKey a snapshot parameter. Every reading of the table then has to be written out once, at the press or key. The fallbacks in actOn, playCard and playOwnCard also go, so a missing snapshot now means no card is legal.

For this controller, addDiscardRegions takes the snapshot that hitRegions already holds and passes it to cardRegion. The header declaration changes to match. handleKey makes a snapshot per key. The tests and the screenshot tool also have to pass a snapshot explicitly now. A test should check that a card is judged by the table as the press saw it, and that without a snapshot no card is played.